In the combo options editor dialog, the four move buttons (up, down, to top, to bottom) are wired through a generic lambda. It takes a pointer to a model member function and builds a fresh lambda for each button. This is hard to read and awkward to step through in a debugger, and there is no named place to set a breakpoint for move handling. The move behaviour should stay exactly as it is: move the selected row, then reselect it at its new position, or keep the old row if nothing moved. It should just live in one plain, readable handler.

Today the constructor defines `onRow`, a generic lambda that takes a `Button` and a pointer to a `COptionListModel` member. For each button it connects `clicked` to an inner lambda. That inner lambda reads `SelectedRow()`, returns early if the row is negative, calls `(m_model->*edit)(row)`, and passes the result, falling back to `row`, to `Select`. It works, but the member-pointer call syntax and the nested `auto` lambda make it hard to follow. There is also no real function to break on or grep for.

I'll add a private member `OnMove(Button b)` and declare it in the header next to `OnAdd`. In the constructor, a simple loop over the four move buttons connects each one to a lambda that captures `b` and calls `OnMove(b)`. Inside `OnMove` I keep the same guard for `row < 0` and switch on the button to call `MoveUp`, `MoveDown`, `MoveToTop` or `MoveToBottom`. A `default` branch leaves `to` empty. That also covers any other `Button` value passed by mistake: the handler just reselects the current row. I prefer an explicit switch over keeping member pointers in a table. It is clearer, and the compiler checks each call directly.

The behaviour must not change. A test should check four things. With no selection, pressing any move button does nothing. Each button moves the selected item as the model's method decides. Selection follows the item to its new row. When the model returns no new position, for example moving the top row up, the selection stays on the original row. The Remove, Add and SaveChanges connections stay as they are.